Building the check summaries also writes the required stirrups into the structure model's section records as k27, so merely summarising a check changes the project. The summaries should leave the model untouched. Writing k27 should happen only when a caller that keeps the values with its project asks for it.

At present BuildCheckSummaries takes the StructureModel by non-const reference. After it works out req_stirrup_max for each member, it writes that value into model.Section(m).Current(27). So a caller that only wants the summaries, such as a preview or a test, changes the model as a side effect. CheckMembers is moving the same way: it now takes a const model, keeps its derived areas in the tables' sections, and leaves it to StoreCheckedSections to copy them back. I want the summary step to follow that split. The build takes a const StructureModel& and only fills the summaries. A separate StoreRequiredStirrups(summaries, model) writes k27 from req_stirrup_max.

The store must respect both sizes. req_stirrup_max has slot 0 unused, so it covers size − 1 members. I loop m from 1 to the smaller of model.member_count and that count, so an empty or short summary writes nothing past its end. Callers that relied on k27 being set have to call the store after building, and those still need a look. A test should check that building leaves Section(m).Current(27) unchanged and that storing afterwards sets it to req_stirrup_max[m].